Callers that look up catalog texts cannot tell cleanly whether an entry exists. Today they compare the result with the entry's key or with "Error", and some free or leak the result depending on that comparison. When a catalog is older than the program and lacks our new messages, the user sees a raw key instead of English text. I want lookups that plainly say "not found" and fall back to built-in English.

NlsFetchString signals a missing entry in ways that depend on the mode. A plain key lookup, or a numbered one with number 0, returns the shared "Error". Judging from how callers treat it, an ordinary numbered miss probably comes back as its key, like "25_1011". So CatalogText formats the key and strcmps against it. Tell only frees the format when it differs from the key. MenuTitle checks NlsBuf against "Error". LetteredText guards on pDrvCoreDB itself. All of this is fragile, and the key ends up printed to the user.

I'll add NlsFindText on top of NlsLookup with NlsFormatKey. When the lookup already owns the text, I return it as is. Otherwise I copy it with NewCopy. It returns null on a null db or a missing entry, so callers no longer need their own db check. NlsTextOr wraps it with an English fallback through SaveStr_ and treats a null english as "". Either way the caller gets a fresh block it must PutMem.

The callers then switch over. Tell and PassPhraseAccepted get an EnglishMessage table. CatalogText, LetteredText and MenuTitle drop their key and "Error" comparisons. Going through NlsFindText also lifts the fixed prompt buffer that PassPhraseAccepted uses today.

Tests should cover four cases for both functions:
- a found entry
- a text longer than the fetch buffer
- a missing number
- a null db

Every result must be freed.